The mail check still takes the password only from the settings file. Once passwords live in the desktop keyring, the check finds no password and cannot log in. It should use the keyring's password. When the keyring is locked, it should ask to unlock once per check, not ask again right after the person cancels.

Today TalkToServer takes the account from ReadStoredAccount, which holds the file's ID and password. It then falls back to the last account accepted with OK. After that it calls forms::IdPassForm() and fills the dialog. With the password moved into the keyring, the file's NAME2 is empty, so the check has no password to log in with. The dialog's Form_Load now reads the keyring-backed account itself. So if the dialog is not yet loaded, calling forms::IdPassForm() already asks the keyring. Reading the account a second time would raise a second unlock prompt right after a refusal.

So I check forms::IdPassFormLoaded() before getting the dialog. If the dialog was already loaded, its fields may be stale, so I call ReadAccount fresh. If it loads just now, I take its IdText and PassText as the stored account. The fallback to the last accepted account stays as it is. A test should lock the keyring and cancel the prompt. It should then see exactly one prompt, an empty password in the visible dialog, and no login.